When CADENZO_PIPEWIRE_KEEP is set, the PipeWire session test writes each run's captures and the servers' logs straight into the given folder. The three-minute busy-core test may record a second time after a told loss, and that second run then overwrites the first. The first run is usually the interesting one, so it is lost. Each run should be kept apart so both can be compared afterwards. The test's comment should also describe a kind of loss seen under a heavier load, such as a build running beside the test, and say whose doing it is.

Today the check step of the PipeWire session fixture reads CADENZO_PIPEWIRE_KEEP. It writes recorded.raw into that folder and copies server.raw and every *.log from m_strDir next to it. The busy-core test can call this step twice, because it makes the recording once more when the first run's loss was told. The second call then overwrites every file the first one left. Whoever asked to keep the files usually wants the failing first run, and that is exactly what gets lost.

I'll give the fixture a run counter, m_nRun, starting at zero. Each kept run goes into DIR/run1, DIR/run2 and so on. Since the files now sit in a subfolder, I have to create it first, with mkdir -p through std::system, matching the cp call already there. The path is quoted the same way the cp call quotes it. A per-fixture counter is enough, because gtest builds a fresh fixture for each test, so numbering restarts per test. That is fine when only one test is run with the variable set. Running several tests would reuse run1, and I'll accept that. Naming the folders by timestamp would be an alternative, but run1/run2 matches the test's own "second run" wording and is easier to read. The comment above the block should say what is kept and where.

I'll also rewrite the test's comment. The cycle-walk code elsewhere now accepts a whole cycle of the sink's monitor dropped under heavier load. Such a drop goes missing from both recorders at the same place of the music, so it is the server's doing, and the recorder may tell the user of it. The starved-VM paragraph keeps its rule: a loss that is not told fails at once, and a second run that loses audio fails. I don't add any new test. Checking this means running the test with the variable set and confirming that run1 and run2 each hold their own recorded.raw, server.raw and logs.